The Open-command test that drives the real open dialog is disabled. On an idle machine it fails because its polling timer sees the accepted dialog a second time; under load it passes. So nothing checks that a file picked in the dialog opens with the code page picked there. The test's own comment promises that the next dialog starts afresh, but it opens only one dialog. I want the test re-enabled and reliable regardless of machine load. It should also prove that a second dialog starts with fresh controls, and that cancelling it opens nothing more.

Today the disabled test starts a 20 ms repeating QTimer before calling manager->Open(). On every tick it asks QApplication::activeModalWidget() for a TOpenDialog. The first time it finds one, it checks the code page list and the hex box and sets index 28. It toggles the hex box on and off, calls selectFile with the full path and invokes accept directly. Any later sighting bumps shown past 1 and rejects. Afterwards it expects shown to be 1 and checks the opened form.

The flaw is the polling. Nothing ties a tick to a particular dialog or to the moment the dialog is really up. After accept, the same dialog can still be returned as the active modal widget for another tick before its event loop returns. Or the accept may not have taken at all, so the dialog is still open. Either way the count reaches 2, and timing decides which happens. The quarantine comment names the cure: wait for the dialog's event loop instead of polling.

So I want to react to the dialog itself. An application-wide event filter catches the Show event of the first TOpenDialog. It removes itself at once, so no later event can drive that dialog, or any other, a second time. It does not do the work inside the Show handler, where the dialog may not yet be complete or modal. Instead it queues a zero-delay single-shot timer with the dialog as context, so the work runs from the dialog's own exec loop. A QPointer guards against the dialog being gone by then. The filter also connects to QDialog::finished and records the count and the result code. Then "shown once, finished once, with this result" can be asserted after Open() returns, instead of inferred from ticks. I'll put this in a small driver class that takes the driving code as a std::function, so each round can supply its own.

I'll also stop using selectFile with an absolute path. I'll set the dialog's directory to the temp dir and type the bare name into the "fileNameEdit" line edit, as a user would. If that box can't be found, the test fails and rejects rather than guessing. After invoking accept, the dialog should be hidden. If it is still visible, the dialog refused the file, and I fail and reject so nothing is left blocking. A single-shot 30 s watchdog covers any other fault that leaves a modal TOpenDialog open: it reports a failure and rejects it. Otherwise a broken run would hang the suite rather than fail.

To honour "the next dialog starts afresh", the test runs two rounds under SCOPED_TRACE. Both check that the code page list sits at SystemCodePageEntry() and the hex box is unchecked. The first accepts with code page 28. The second rejects straight away, and its result must be QDialog::Rejected. The earlier hex-box toggling is dropped; the freshness check on the second dialog covers state leaking across dialogs more directly.

After both rounds, the manager must hold exactly one form, since the cancelled round adds nothing. The existing checks on the active form stay: its file name is the chosen file, and the following checks probably confirm code page 28 and the decoded text. Then the DISABLED_ prefix and the quarantine comment can go.